When a step's tool flank lies flush with a face of the stock, the simulation still reports that the step changed the stock outline. The sweep's offsets round off, so the new outline comes back with an extra corner, or a sliver a millionth of a millimetre deep. That counts as a different set of corners, so a rapid move that only touches a face is flagged as cutting. A difference no deeper than the smallest move a program can write should count as a touch. A real notch just past that size must still count as a cut.

Today StockOutlineChanged compares the corners from OutlineCorners on the outline before and after a step. If the counts differ, or no rotation of the new list matches the old one corner for corner under SameCorner, it returns true. Any extra corner therefore counts as a change, however tiny. A flank flush with a face leaves exactly that kind of corner: a corner rounded by a millionth, or a shallow wedge a fraction of a thousandth deep. That is where the false rapid cuts come from.

Loosening the tolerance inside SameCorner would not help. The problem is usually a different number of corners, not corners that moved slightly. Dropping tiny units before comparing is fragile too, since a shallow wedge can be made of long segments. What matters is how far the outline has moved. So I keep the exact corner match as the fast path, and only run it when the counts agree. When it fails, I measure the deviation between the two outlines instead. For each unit of one contour I take its start point and its midpoint, found through GetMidPoint. For each of these points I find the nearest distance to the other contour through GetNearestPoint on every unit, stopping early once a distance is zero. The largest of these distances is the deviation. I check both directions, because one outline can have something the other lacks either way. The change counts only if either direction exceeds a threshold of 0.001, the smallest move a program writes.

The edge cases come from sampling only starts and midpoints. A wedge's apex is the start of a unit, so it gets sampled. The bulge of an arc sits near its midpoint. An empty corner list before the step still counts as changed. The cost is quadratic in the number of units, but it only runs once the exact match has failed.

The tests should pin down both sides of the threshold. A wedge reaching a ten-thousandth into a side, and a corner rounded by a millionth, must count as unchanged. A notch 0.002 deep must still count as changed. The existing cases, a side moved by 0.01 and a corner rounded with radius 1, must stay as they are.